The logic that decides which window the standard editing menu items serve lives as a private class inside the menu bar's source file. It tracks the window in front, so that on systems where the bar sits in the main window, Preferences and other floating windows still get the edit actions. Other parts of the app need the same answer and cannot reach it there. The tracking should be usable on its own, outside the menu bar, while the menu bar keeps behaving exactly as it does now.

Right now FrontWindowWatcher is defined in an anonymous-scope-free class inside this file and owned by MenuBar1. It installs itself as an application event filter and records front_ on mouse presses, double clicks, key presses and ShortcutOverride in any window that is not a popup and is not the bar or a child of it. It also records it on WindowActivate of any non-popup top-level window. Activation of the bar's own window is the exception: that counts only when front_ is gone, hidden or minimized. Its window() falls back to QApplication::activeWindow() when front_ is unusable. Because the class is private to this file, nothing else can ask which window the user is working in.

I'm moving the class into its own header and source file and including FrontWindowWatcher.h here. The QEvent include goes with it, since only the watcher's event filter used QEvent. I'm keeping it a separate QObject, not folding it into MenuBar1. The comment explains why: the bar adds and removes itself as an application filter while Alt is held, and that would also remove a filter the bar owned directly. The new file needs the QPointer, QApplication and QEvent includes. Its constructor still depends on the bar to exclude clicks on the bar itself. I need to check whether the class should keep taking MenuBar1* or take a plain QWidget* so that other users don't depend on the menu bar.

The behaviour must stay identical. A test should pin down four things. A click in a floating Preferences window makes it the front window even after the main window is activated by a click on the bar. Popups and menus never become the front window. A hidden or minimized front window falls back to the active window. The build file must list the new sources.